In the tag editor, a mixed selection can corrupt tags. When one file has a tag of a column's kind and another file lacks it, or is an Ogg stream that fails the stream check, the column keeps the first file's values ticked, and Save writes them into the other file. Short or five-channel Vorbis files also show none of their comments. A save without edits should leave each file's tags as they were. Copying from a tag the file does not have should skip that file and say so. A file where only some tags could be written should report which ones.

Today `TagSelectionLoader::Add` merges a file into the second column only when its tag was read and exists. For ID3v2 it also checks `v2.Exists`, for Ogg `ogg.IsValid()`, and for APE `ape.Exists`. A file without the tag therefore never takes part in the merge. If the one other file has a title, that title stays ticked, and `TagFileWriter` in Save mode writes it into the file that had none. The Ogg case is worse, because `IsValid` is a stream check meant for the information text. A 0.05 s stream or a five-channel stream still carries real comments. The editor hides them, and a save can overwrite them with another file's values.

The loader should therefore always merge. A missing or unreadable tag is reset with `ResetData` and merged as empty texts, so the column sees disagreement and unticks the field. For Ogg, a failed read is the only reason to reset. The stream check stays in `TagInfoText`, which should still return "..." for a refused stream. I prefer this to keeping the files out and remembering them separately. Merging empty texts reuses the existing `Merge` logic, and the column stays an honest summary of every selected file.

Always merging has a side effect on the writer. A file with no ID3v2 tag now gets an unticked column. If the writer saves every tag regardless, it would create an empty ID3v2 tag in a v1-only file. The writer should skip a tag the file lacks and that would hold nothing, and it should record the names of the tags it actually saved. That record also covers two other needs. A copy mode (`Id3v1ToId3v2` or `Id3v2ToId3v1`) whose source tag is missing should skip the file, leave its bytes untouched, and report it as skipped rather than failed. A file whose ID3v1 record was written in place, but whose new ID3v2 tag needed a rebuild that failed, is not fully written. The user needs to see which tag did land. The form then needs separate lists for skipped files and partly written files next to the failures, and a report that covers all three.

Edge cases I want covered:
- Pairs in both load orders, since the merge must untick whichever file comes first.
- v2-only next to v1-only, v2-only next to a plain file, WavPack tagged next to plain, a Musepack file next to a plain APE, and an MP3 next to a short Ogg.
- For the copy modes: v1→v2 on v2-only, v2→v1 on v1-only, and both directions on a plain file.
- A successful copy must replace only the seven fields. Another program's TPOS and replaygain TXXX frames and the APIC picture stay.

For the tests, I'll copy the editor fixtures from `SV_EDITOR_FIXTURES`. Comparing files after a save without edits needs an independent reader. I'll build a view of everything mutagen reports for a file: ID3v2 and ID3v1 for MPEG, Vorbis comments for Ogg, and APE elsewhere, plus ID3v1 where the extension takes it. The view is empty when the oracles are unavailable, so the comparison then passes trivially. For the partial-write case I need a file system that refuses temporary files. `OneLockedFile` already forwards every call to the native file system except those for its locked file. I'll pull that forwarding into a base class so that `OneLockedFile` and a new no-temporaries variant each override only what they change.

The tests should pin down these points:
- No field stays ticked in the second column, in either load order, for any pair.
- The other file's mutagen view is unchanged after a save.
- The first file keeps its own texts.
- No ID3v2 tag appears in the v1-only file.
- Both refused Ogg streams show their title, artist and track, survive an unedited save intact, and take a new album while keeping everything else.
- A skipped copy has `Skipped` set, `Written` false, nothing saved and identical bytes.
- The v1-only file under the no-temporaries file system reports not written and not skipped, with a saved list of exactly "ID3 v1". It has the new album in its record and still no ID3v2 tag.